The simulated desktop cannot yet stand in for a feature that acts on other programs. The real platform is gaining synthetic mouse buttons and keys, a beep, opening something through the shell, and accessibility queries for the control under a point. Sends also need to return the receiver's answer, not just whether it was handled. The simulation needs these too, recorded so tests can check them. One scenario matters most: the UI thread pausing while another thread queries one of its windows. On Windows that query is still answered, and the simulation should not hang or run unrelated work meanwhile.

Today a send to a window is queued on the owning UI thread as a plain closure through QueueInputLocked. FinishSendLocked records only that the call is done and whether it was handled. RunDueInputs drains every due input in order, and LoopWakeLocked wakes the loop for the earliest pending wake or the earliest input. The platform interface now wants SendToWindow to return the receiver's answer. So the send call has to carry a result, and FinishSendLocked has to take one and store it beside the handled flag.

The harder part is the accessibility probe. A probe runs on its own thread. Over a program's window, the query is really a message to that window, answered on the program's UI thread. If that UI thread is in an ordinary Sleep, the query never gets answered and the probe stalls. Windows has a wait that lets sent messages through, so the simulation must too. The interface says this sleep must not run timers or the person's input. That rules out simply pumping the full loop for the duration. Instead I mark each queued input with whether it answers a send. RunDueInputs gets a mode that skips everything not so marked. While the UI thread is in this sleep, a flag makes LoopWakeLocked report only the earliest send-answering input, so nothing else wakes it early. Inputs are keyed by due time and sequence, so the first marked entry found in key order is also the earliest one.

The sleep itself turns the requested milliseconds into a deadline, clamping negatives to zero, and sets the flag. Then it alternates between answering due sends and waiting toward the deadline. It returns once time reaches the deadline or the wait gives up. A small guard object clears the flag on every way out. Called off the UI thread, it just falls back to the plain Sleep, because there is nothing to answer there.

For the probe itself, each query counts toward a probe tally and first waits the desktop's configured probe cost in simulated time. If no program window lies at the point, the reading comes from the desktop region. Otherwise I send the window a get-object message with the client object id, -4, probably with no time limit. If that send is not handled, the reading is the failed kind. If it is handled, the control role at the point decides. Mouse button, key, beep and shell-open calls only record an entry in the world's log. File replacement also records itself now, before the refused-write check, so refused attempts still show up.

Elsewhere, the window-sending code probably has to queue its deliveries with the answers-send mark, and DispatchToForm has to return the optional answer. The Win32 platform needs its own versions of the new calls and the new SendToWindow return type. Callers of SendToWindow that tested a bool need a look.

Tests should pin a few things down. A probe over a window whose UI thread is in the answering sleep gets a role back, while a timer or a queued input due in that span does not run until the sleep ends. The sleep lasts exactly its length in simulated time. A probe over bare desktop never reaches any program. Each probe adds to the count and costs the probe time. The input, beep, shell and file-replace calls leave the expected log entries, and a send's answer comes back to the caller.